A blob field has no way to move its value through a stream, and it cannot trade values with a string list or another blob field through Assign. The data-aware rich edit control needs to read and write rich text between a field and a stream. Users also expect to copy memo and blob contents to and from string lists directly.

Today TBlobField gives only its size and string get and set. The string setter opens the blob and flushes it when it is a TFieldBlobStream. Assign from a string list or another blob falls through to TField, so it probably fails or does nothing useful. I am adding SaveToStream and LoadFromStream. SaveToStream writes the whole value at the target stream's current position. LoadFromStream takes the source stream only from its position to its end and flushes as SetAsString does. Both go through OpenBlob, so I do not copy the data twice through strings. A blob that is empty or a stream that is already at its end copies nothing. The header needs rtl/Streams.h for TStream.

Assign and AssignTo then go through a memory stream, and a string list moves as its saved form. Anything else still goes to TField. A test should check several things. Loading must start at the stream's position. Saving must keep the bytes already in the target. Lines must split into a string list and come back from it with trailing CRLFs. A blob field must be able to take a memo's value. An empty list must clear the blob.